When the disk fills up while a run appends its grand total to the total file (/OutputTotal+=), the system can take only the start of the line. That fragment stays in the file with no CR LF after it. The next run, once there is room again, appends its line right after it, and the two run together into one wrong number. A run that cannot write its whole line should leave the file as it was, with whole lines only, so that a later run with room adds a clean line of its own.

Today AppendLineToFile opens the total file with O_APPEND and O_NONBLOCK and hands the line to WriteAllBytes, which returns nothing. When write returns zero or an error, as it does on a full disk, WriteAllBytes just stops. The comment there says the line is dropped silently. That is true of a closed pipe, but on a disk that is nearly full, write can accept part of the line before it fails. Those bytes stay at the end of the file with no CR LF. Every reader of the file sees one line per run, so the next run's digits join the fragment's digits into one bogus total.

The fix I want has two parts. WriteAllBytes reports how many bytes actually went out. AppendLineToFile then removes them again when the count is greater than zero but less than the line. With O_APPEND the file position sits just after what this run wrote, so lseek(fd, 0, SEEK_CUR) minus the written count gives the old end, and ftruncate can cut back to it. A pipe or a device has no position, so lseek fails there. In that case nothing is cut, which is right, because nothing can be taken back from a pipe anyway.

I considered checking free space before writing, but that is racy and does not fit how file systems hand out blocks. Writing to a temporary file and renaming it over the total file would break the one-appended-line-per-run contract when many runs append at once, and it would replace whatever the file is, such as a link. Cutting the fragment keeps the ordinary path unchanged and only acts in the failing case. A write of zero bytes needs no cut. Every other caller of WriteAllBytes, such as Console::WriteLine, can simply ignore the new return value.

The test has to produce a real partial write, and /dev/full cannot do that because it refuses every byte. So I mount a 16 KiB tmpfs, four pages, on a folder in the temporary tree. It has to be a real mount that every process sees, the wine server included. If mount fails, probably for lack of privilege, the test skips with strerror. A small struct with a destructor calls umount2 with MNT_DETACH, so the mount goes away however the test ends.

To make the disk take exactly half a line, I fill the total file with 1,364 lines of "0\r\n". That leaves its first page four bytes short of full, and a filler file must take the other 12,288 bytes. I then confirm that appending "12345678" gets exactly 4 bytes, and truncate back to the whole lines. A small AppendBytes helper loops on write and returns the count, so each of these steps can be asserted.

The first run then charts r, with its 123456-byte file, and appends to the total file. It must give status 0, empty standard error, only "r\r\n" on standard output, and a total file byte-for-byte equal to the whole lines. Since a plain EXPECT_EQ on four kilobytes would bury a failure, the checks compare the size and print only the last 16 bytes. Then I delete the filler and run again. The file must now be the same lines followed by exactly "123456\r\n", which shows that no fragment was left to join with the new line.